When a message is encrypted with no file appended, the text (armored) form still gets the same large random filler as the binary file. That makes a short message, pasted into an e-mail body, a huge block of text. The text form needs a much smaller filler, so a short message stays a short block while its length is still hidden for typical messages.

Today, when no path is given, EncryptRun builds the plain package head from the message and appends RandomString between FillerMinBytes and FillerMaxBytes (20000 to 50000 bytes). It does this whatever request_.form says. For CiphertextForm::Armored that bulk is then encoded as text, which is far too much for an e-mail body. I'll turn the two constants into a small FillerRange pair with a binary range (unchanged, 20000–50000) and a text range of 1000–3000. The filler is chosen on request_.form alone, so handBackOnly armored output gets the small filler too. I'll update the comment to say the smaller range still hides the length of any message that compresses to under 2,000 bytes. Paths with an appended file are left alone.

A test should run Binary, Armored, and Armored with handBackOnly. For each form it should check what is written (armored encoding versus raw) and that nothing is written when the ciphertext is only handed back. It should then decrypt the output and check that the message comes back and that the filler size falls within that form's range. The request header comment should also note that the text form carries a smaller filler.